When the serial link fails to open a port, callers only get back false, with no explanation. A user who picked the wrong device, lacks permission, or has the port held by another program sees the same bare failure every time. Opening should still report success or failure, but callers that want it should also get the port's own reason, so it can be shown or logged.

Right now SerialLink::open queues a job on the link thread. The job closes the port if it is already open, then calls openSerial, which sets the device path and returns false as soon as QSerialPort::open fails. The caller waits on a promise that carries only that bool. QSerialPort does know why the open failed, through errorString(), but that text is lost on the worker thread. I could expose the worker's QSerialPort and query it later, but it belongs to the link thread, and by then another job may have touched it. So I will capture the string inside openSerial at the moment of failure.

I will write the reason into a local string that the job lambda captures by reference. It outlives the job because open blocks on the future before returning. The promise publishes the write, so reading it after outcome.get() is fine. The new pointer parameter defaults to nullptr, so existing callers keep compiling. Callers that pass nothing skip the copy. On success the reason stays empty, and a test should check that, plus that a nonexistent port gives false with non-empty text.